The player tests repeat the same boilerplate everywhere. Each test turns auto-play off, converts the movie path, and opens the file by hand. Many also write their own loops to tick the player and their own try/catch to capture error messages. This duplication makes the display, copy, loading and playback tests noisy, and the steps are easy to get subtly wrong. I want these tests to open a movie paused in a single step and share the ticking and error-capture steps.

In the display tests, the scaling test calls player.setAutoPlay(false) before setScaleMode and resize. It then opens the file through setFileName(qtPath(movieFor(...))). The background test paints the empty player navy, then repeats the same two-step open. The other test files copy the same pattern, along with hand-written Tick loops and try/catch lambdas that return error.what() or "nothing raised". I'm putting a shared opener, openPaused, in the playertest helpers. It takes the player and the filesystem path and handles both the auto-play setting and the path conversion. Ticking and error capture move to shared helpers as well.

In this file, qtPath is then no longer used directly, so I drop its using-declaration and bring in openPaused instead. In the scaling test, auto-play used to be switched off before the scale mode and size were set. With the helper it is switched off at open time, which should be equivalent because nothing plays before the file loads. That ordering is worth a check inside the helper. I'm also correcting the meanColour comment: the function returns red, green, blue in that order, not an "0xRRGGBB-ordered triple". The tests' expectations stay unchanged. The existing assertions on the frame placement and the stray navy pixels should still pass as before.